When the week file is edited outside the app (say, from the phone) just before quitting, and the app has not looked at the file again yet, an open rename saved at quit does not land in that file. Instead a conflict copy appears, even though the user never made a conflict. The quit should keep both the outside line and the rename in the one week file, with no conflict copy left behind.

At quit, saveEverything first keeps the open work: OpenWork::keep, then main_->saveOpenWork, then it clears editing. Then the saves and the sync write the plan. The plan still holds the week file as it was last read, so the outside edit is not in it. The save then finds the file changed underneath and, probably, writes a conflict copy instead of overwriting unread text. The cure is to take in outside edits before anything else at quit. The model already has Steps::rereadChangedFiles. I'll wrap it in a new model method, takeInOutsideEdits, inside a Transition, and schedule a sync when it reports a change. The earlier rename test shows a rename survives a reread that keeps its thing in place, so the open rename should follow its thing by syncID into the freshly read file.

The test goes through every in-process way out except focus mode. For each, it types the rename, writes an extra line into 2026-W10.md after calling h.age so the change registers as newer, and quits. It then checks three things: the file has the phone line, the file has the renamed line with its sync id, and the folder holds no file matching "*conflict*".